Computing the head CRC and the full CRC each open the entry's file themselves. They then check that it is still the file the scan saw, and on failure drop the entry from the pairing with the right reason. The two copies match today but could drift, so one could apply a different reason or skip the check. The wanted outcome is one shared behaviour for both, with no change in results.

Today both ComputeHeadCrc and ComputeFullCrc make a FileReader and call reader.Open on entry->Path. If that fails, they call leavePairing with ContentComparer::openFailureReason(errno). Next they ask m_record.openedAsScanned whether the opened file still matches the scanned entry and size. If it does not, they call leavePairing with kLeftChanged. In both cases they then return early. The two blocks are identical, so a future change to the reasons or the check order has to be made twice. I will move the sequence into a private member. It takes the reader by reference, because the caller keeps reading from it, and takes the entry and size. It returns true only when the file is open and confirmed. The callers return when it is false. The declaration goes in the class next to readFailureOf and leavePairing, with a comment on the contract.

One detail matters. errno must be read straight after Open fails, before anything else can change it. The helper keeps that order. A bool return is enough because leavePairing already records why the entry left. Behaviour should stay the same, so tests should pin these cases for both CRC paths. A missing file leaves with the open-failure reason. A file swapped or resized after the scan leaves with kLeftChanged. An unchanged file still gets its CRC computed.